The result sheet's page belongs to the print panel, so the drawing object reaches it through a getter, and the sheet can only be read through that panel. Tests also have to swap out the panel's printer seams. The page should be owned alongside the other app objects, so that filling, printing and checking it need no panel.

Today ResultSheetBinding holds a std::function that returns the report::ReportPage pointer. That is because the print panel keeps the page and is built on first use. FillResultSheet calls it each time and throws a logic_error if it yields null or there is no session. The indirection exists only because of where the page lives. Once AppObjects carries a ResultSheet page next to DrawStep5, the page's address is fixed for the run, so a plain pointer is enough. I keep the null default so the error path still covers objects of other kinds.

The wiring that builds the binding probably needs to point at &objects.ResultSheet. The panel should print and preview that same page, through a print back-end whose printerName, print and preview entries tests can replace. The comment on the binding loses the note about asking each time. Tests should check that the sheet the printer receives is the ResultSheet object. They should also check that the footer date is read from it without going through the panel.